The recording test doubles for the renderer have fallen behind the host rendering interfaces. Vertex streams now take drawing flags, a render state with a depth-write value, depth enable and texture-stage settings. Textures answer a surface handle and a size. The renderer hands out stage-state objects, blank textures and skin buffers. The recorder cannot take any of this, so tests of the effects and shadow code cannot build or check what was drawn. The doubles should record each of these calls. Tests should also be able to give a named texture its size, load state and surface availability. Animated texture durations should be in seconds, not milliseconds.

Right now the recording vertex buffer stores only its name, elements, streams, buffers, counts, primitive type and data. The interface has gained SetFlags, SetRenderState, SetDepthEnable and SetStageStates as pure virtuals, and IStageStates is a new interface. So RecordingVertexBuffer no longer compiles as a concrete class, and nothing implements stage states at all. I'll add the four overrides and have each store what it receives. SetRenderState also counts its calls in renderStateSets, so a test can tell "set once" apart from "never set". I keep the zWrite value next to the state pointer because the interface pairs them.

I also need a recording IStageStates. I'll make a RecordingStageStates that writes every call to a list as text like "SetColor(0,0,4)". That lets a test compare the whole call order. It also keeps stage 0's first two colour and alpha entries in small arrays that start at -1, meaning "never set". Most assertions probably only care about stage 0's operation and first argument, and -1 can't be confused with a real device code. The constant colour starts at 0xFFFFFFFF and has a set counter. The store owns these objects in a new Pool, LiveStageStates reports how many are live, and an explicit Take instantiation goes with the other pools. Skin buffers get their own pool in the same way, and there is a map of ext techniques by name, because the renderer keeps the techniques it returns.

For textures, GetState always returned 3 and there was no surface or size. A test that checks "not loaded yet" or "has no surface" had no way to set that up. I'll replace the pair of frames and duration in definedTextures with a TextureDesc struct: frames, duration, width, height, state and surface, each with a default. The old DefineTexture(name, frames, duration) stays as a thin wrapper so existing callers still build. The parameter is renamed to seconds to match what the effects code actually feeds in, and the header comment changes to match. Zero frames is still raised to 1. GetSurface returns the device texture if CreateTexture made one. Otherwise it returns the address of a token member while surface is on, and null when it is off. That gives every texture with surface on a stable, distinct non-null handle without a real device. SetTime now counts its calls, so a test can check that the effect clock actually drove the texture.

CreateTexture textures are not named resources. If one shared a name with a file texture, AcquireTexture could hand it out by mistake. So I add a blank flag and make the name search skip blank entries. I also keep the six creation arguments in created[] so tests can check the format and pool used.

Beyond this header, the matching .cpp needs the SetColor and SetAlpha bodies, the new DefineTexture, and AcquireTexture copying the full description. The recording renderer needs CreateDynamicBuffer and its release, CreateTexture, the depth surface, skin buffers and the frame stamp. The d3d9 texture type is forward-declared here so the header doesn't pull in the device. RecordingMaterial also gains GetTexture, which I still need to implement.

Tests should check a few things. A stream records its flags, state, zWrite and depth enable. The stage-state call strings and the stage 0 arrays come out exactly. A defined state and surface setting show up on the acquired texture. A blank texture is never returned by name. LiveStageStates drops back to zero after release.